When a component's terminal state cannot be fully written, for example because of a full disk or a file-size limit, a subsystem still reports its terminal state as written. The failure should reach the caller, so the run can report it and exit with an error. Otherwise a broken restart file goes unnoticed.

Sub_system::Terminal_state writes its header line, calls Save_terminal_state, and then calls Terminal_state on every component and on every element of every iterator. It ignores all of those return values and returns 1 whenever it has a file. Element::Terminal_state is being changed to pass on a zero from Save_terminal_state, and Total_system::Write_terminal_state now marks the output as failed when Terminal_state returns 0. So a subsystem that swallows its children's failures hides them from the top-level exit status.

I'll keep a written flag. It starts from whether the subsystem's own Save_terminal_state is nonzero, and it drops to 0 when any component or iterator element returns 0. I still write every child instead of stopping at the first failure, because the other components' files should still come out. Nested subsystems pass the flag upward the same way. A test should check that a subsystem containing a failing element returns 0 and still writes its other children and its closing brace.